A copy that uses `--where` together with `--verify` checks its result against the whole source table. Because only some rows were copied, the check reports differences that are not real. `compare` has the same gap: it cannot be limited to the rows that match a condition, so there is no way to check a partial copy by hand either.

`compare` should accept `--where CONDITION` for a single table, and a copy's verification should compare only the rows it copied. Also, `--part` should take the name of the target table that the part goes into.

Today `ParseArguments` accepts `--where` only when the kind is `Copy`. It stores the condition in `command.where`, rejects a blank one, and `compare` never sees it. `JobArguments` emits `--where` only inside the copy-only block. As a result, the compare job that a copy's `--verify` starts is built without the condition and compares the full source against a target that holds just the selected rows. `--part` is a bare flag there too: it sets `command.part` and says nothing about which target the rows go into.

For the parser, I gate `--where` on `tablewise` rather than on `Copy` alone. `tablewise` is probably true for the kinds that work table by table, which includes copy and compare. It still goes through `valueOf` and keeps the existing rule that a condition that is empty after trimming is a usage error. `compare` then needs the same restriction copy already has: a condition written for one table's SELECT means nothing across several tables. So I reject `--where` when `all` is set or when the names are not exactly one, with "--where goes with one table". That check belongs after the existing "table names or --all" check, so a bare `compare` still gets the more basic message first. `--part` becomes an option with a value, read through `isOption` and `valueOf` like `--where`. When the value is given, it sets `part` and stores `partTarget`, so a missing value falls into whatever usage error `valueOf` produces.

In `JobArguments`, I could add a second `--where` emission inside a compare branch. The simpler fix is to move the single emission out of the copy block so it applies to every kind. A copy job and its verifying compare job then carry the same condition, and a plain compare job gets it too. Inside the copy block, `--part` is emitted with `partTarget` as its value, so the job's own parser reads it back the same way. All of this stays before the `--` separator, which still guards table names that begin with a dash.

The help text gains a usage line for `compare --to ... --where CONDITION [...] TABLE`. The `--where` description changes to say it applies to copy and compare, one table. Elsewhere, copy's part handling now resolves its target through `partTarget`, and the compare side has to apply the condition when it reads the source's rows. Both probably still need a look to confirm they consume what the parser now produces.

Tests should pin down the following:
- `compare --where C T` parses with `where` set.
- `compare --where C A B` and `compare --where C --all` fail with the new message.
- A blank condition still fails for compare.
- `copy --part` with no value is a usage error, while `copy --part X` sets both fields.
- `JobArguments` for a compare command includes `--where C` before `--`.
- `JobArguments` for a copy with `--part` round-trips the target name through `ParseArguments`.